The helper that picks the first local file out of a drag-and-drop sits in its own small anonymous namespace in the middle of the main window's file, between the close handling and the drag handlers. The file-local helpers should live together near the top so the file is easier to read and extend. Drop behaviour must not change.

Today `DroppedFile` is declared in a separate `namespace { }` block after `ConfirmClose`, just before `dragEnterEvent`. It returns an empty string for a null `QMimeData` or one without URLs. Otherwise it returns the first URL for which `isLocalFile()` holds, converted with `toLocalFile()`. The other file-local helpers, `StandardToolBarOrder` and `NowAsFileTime`, sit at the top of the file, probably inside an existing anonymous namespace. I want `DroppedFile` there with them instead of opening a second namespace block mid-file. I'm moving it as-is, without renaming it or turning it into a member. It needs no window state, and making it a member would widen the class interface for no gain.

The function body stays the same. It is only declared earlier, so any handler after it, including `dragEnterEvent` and the drop handler, still sees it. I should check that the new spot really is inside the anonymous namespace, so the helper keeps internal linkage. `closeEvent` and `ConfirmClose` are untouched here. The quit-path change in the GUI front end is separate work. A test should pin down that the result is empty for null data, for no URLs and for only non-local URLs, and that with mixed URLs the first local one wins. It should also check that a drag is still ignored when `ID_FILE_OPEN` is disabled.